The waveform charts give no way to measure between two points. Right now the mouse readout only displays the value of the nearest sample, and the X axis counts frames, never seconds. Engineers need two placeable cursors, A and B, that snap to the same data point the readout shows under the mouse, so they can read a difference between them. They also need the X axis and the readout to optionally show seconds once the frame rate is known. Without this, timing and amplitude checks have to be worked out by hand.

At the moment, ShowReadout in WaveChartTools does the whole job in one pass. It checks that the pixel lies inside the chart's axis rect. It gathers the shown series from EntriesOn. It calls NearestPoint with the X range, the pixel-per-unit scales and a fixed search. Then it formats the result with ReadoutText and draws it on the cursors. Cursors A and B have to land on exactly the point the readout picks, or the two will disagree. So the lookup has to be reachable without drawing anything.

My plan is to pull the lookup out into a const NearestAt(chart, pos, reach). It returns an empty Readout early when the position is outside the rect or the rect is degenerate, and it passes the reach in pixels on to NearestPoint. That means NearestPoint's signature has to take the reach, so it needs a look. ShowReadout then becomes NearestAt(chart, pos, 8) plus the drawing. The dialog hands the same lookup, with the same reach of 8, to the cursor pair as a lambda, so the two stay in step. I could have had the cursor pair copy the series gathering itself, but that would duplicate EntriesOn and the scale math, and the two would drift apart.

For seconds, the readout takes an optional time axis through SetTimeAxis. ReadoutText receives m_timeAxis->Shown(), or nullptr when no axis is set, so the text stays as before when no axis has been given. ReadoutText's signature has to change to match. The edge cases to cover are a position outside the plot or a zero-sized rect, which must give "none found" and not a bogus point, and a chart with no shown series. Tests should check that NearestAt returns the same point the readout displays, that it finds nothing outside the rect, and that placing cursors on known frames in the split layout succeeds. The benchmark's SplitCursorsMax case also exercises that last point.